When a scan ends, the final seal still reads every log in full to checksum it, even the quick phase's log. That log has been whole since the deep pass began. Today only its flush to disk happens early. On a big quick-phase log, the stop or finish therefore still waits on a long read. The work on logs that are already complete should be done while the pass runs, so that saving the scan state at the end is fast.

Right now FlushScanLogs runs on its own thread during the pass. It opens every log file of the folder, meaning the main file plus its _Relation and _DirInfo companions, and forces each one to disk. SealScanLogs still reads and checksums every log at the end. The early thread only saves the final seal the wait for the write. For the quick phase's log, whose name contains kLogPrefixFast, the read is the bigger cost, and that log does not change after the quick phase.

My plan is to replace the flush with a function that also seals the logs whose name holds a given prefix. It gathers the seals into a struct that the caller owns. SealScanLogs then takes an optional pointer to that struct and reuses a seal instead of reading the log again. Nothing should rest on the assumption that the log stayed untouched. Before reading each file, I record its size and last-write time. At the final seal I compare them again and reuse the early seal only if all three files still match, including a missing file kept as 0,0. If anything differs, or the early seal failed and was never recorded, the final seal does the full work as it does today. Errors on the early path are never reported, so correctness stays with the final seal. The stamps are taken before the read, so a write that happens during sealing shows up as a changed stamp.

The header needs <array>, and the early seals need to be threaded through Scan and SaveScanState. Tests should check three things: an untouched quick log reuses its early seal; a log whose size or write time changed gets resealed; and with no early seals the result matches the old behaviour.